When a file changes on disk while it has unsaved edits, the conflict alert offers Reload and Keep Local. Either click always closes the alert, even when the answer could not be carried out, for example a file on disk that is not UTF-8 text and so cannot be read, or a write that failed. The writer is left with the conflict still unresolved and no explanation. The alert should stay up when an answer settles nothing, and its wording should be able to change to say why.

Right now ConflictAlert builds its message label as a local in the constructor, so nothing can reword it after that. Each button's clicked lambda checks m_finished, emits reloadChosen or keepLocalChosen, and then calls finish() with no condition. So the receiver has no way to keep the alert open. The editor view's handlers call reloadFromDisk or keepLocal on the session, and after they return the alert is already gone, even if the session still reports a conflict.

I'll keep the label as a member, m_text, and give the alert message() and setMessage(). setMessage also updates the accessible description, so screen readers hear the new wording. The two lambdas become one private answer() that takes a pointer to a signal member. It clears m_stay, emits the chosen signal, and finishes only if no handler called stayOpen() during the emit. Resetting the flag with std::exchange means a stayOpen() from an earlier answer cannot leak into the next one. I prefer this to a return-value or veto signal because Qt signals are void and the handler already decides synchronously inside the emit. The m_finished guard stays first, so clicks after a dismiss still do nothing.

On the view side, the handlers check conflictAlert() after acting, reword the message, and ask the alert to stay. The message also has to follow diskNotUtf8Changed. Tests should cover three cases: an answer whose handler calls stayOpen() leaves the alert up and it can still be answered again; one that doesn't call stayOpen() closes the alert; and setMessage changes both message() and the accessible description.